The record form loses or damages data in several quiet ways. While browsing, the boxes take typing that vanishes on the next move. Update stores a record with empty required fields. Bad numbers reach the database, and its raw error is shown. Fields the operator never touched are rewritten from their displayed text. Closing the window mid-edit throws the edit away. Scrolling over a list or date changes it, and Ctrl+Tab reaches tabs that are hidden. The form should catch these cases, explain them in the operator's terms, and keep stored values intact.

At present the only place that makes the boxes read-only is lockForReading, which runs for the read-only arrangement. In ordinary browsing every QLineEdit and QPlainTextEdit takes keys. Whatever the operator types there is overwritten by ShowTheRecord on the next move. Lists and dates are held by the event filter only when they sit in m_locked, and that list is filled by the same read-only path. I want a single setLocked(bool) that setBrowsing calls. It should set read-only on each bound control other than the lists and record m_controlsLocked. m_payable and m_billText stay read-only whatever the state, and m_goTo is not a binding, so it keeps taking a number to find. lockForReading can then just call setLocked(true). Editing is never reached there, so nothing unlocks it again.

For lists and dates, the event filter should test the kind of widget, a QComboBox or QDateEdit, rather than membership in a list. The inner line edit of an editable list maps to its parent. There is a second problem even when the controls are unlocked. Scrolling the form with the wheel turns any list or date the pointer passes over. So the filter swallows wheel events unless the picker, or a widget inside it, has focus. I also give the pickers Qt::StrongFocus so that the wheel does not hand them focus. Date pickers become DateBox, presumably to handle typed dates, and that is worth a test of its own. Hidden tabs should also be disabled, because Ctrl+Tab and the wheel only skip disabled tabs.

On update, StoreTheRecord writes storedValue for every bound field. A number box passes its text to the engine whenever it is not empty, and a failed store shows m_rs.lastError() as the engine phrased it. I add a readyToStore step that runs before the store. It first checks the kind's required boxes: stock number and material for stock, and number, surname and address otherwise. If one is empty it moves to that box without a message, just as leaving the box would. It then refuses any changed number box that Numbers::readWhole cannot read, naming the field by its label through captionOf. A number that does read is stored as a double, not as text. When the store itself fails, storeMessage hands the SQL error to storeErrorText with the kind and the record number. That is how a duplicate number reads "A Student with the number n1 already exists."

Untouched fields are rewritten from what the controls show. A rounded amount or a reformatted date would therefore replace the stored value. So ShowTheRecord should remember, per control, the value read alongside what it displays. StoreTheRecord asks m_asRead whether the shown value still matches and, if so, writes the original back. After a successful update the written values become the new baseline, and newRecord clears it. The same idea lets a stored non-number in a number box pass when the operator has not touched it. Pulling shownValue out of rememberControls avoids a second switch over Holds.

Closing through the close box or Alt+F4 currently drops an edit silently. closeEvent should ask Yes, No or Cancel while editing. Yes goes through the update action and No through the cancel action. If the form is still editing afterwards, because of Cancel or a failed store, the close is ignored. newRecord should also put focus in the number box, on the right tab.

Tests should pin down several things. Typing while browsing changes nothing. An update with missing or non-numeric fields is refused with the exact message. Untouched fields come back exactly as they were read. Each close answer gives the expected outcome. The wheel moves only a focused list. Typed dates are taken. Existing tests that typed only a number now need the required boxes filled as well.